Today a reply from the M600 card reader that comes back shorter than a full reply is taken as good. The bytes past the cut still hold the old command or an earlier card, and they get read as the board's answer. Such a reply should count as a failed exchange. A card read must not quietly skip a card from the deck.

Right now send_recv_cmd_unlocked only checks whether usb_bulk_read returned a negative value. A short read returns success, and the buffer past the cut keeps what it held before. For an alarm read, an empty reply leaves the command byte in byte 0, and that reads as alarm word 1. For a card read, columns from a previous card can pass as the new one. So I'll compare the byte count with M600_REPLY_SIZE and return M600_ERROR_IO, code 7, when it falls short. The header comments for both send functions and the enum need to mention this.

The retry in send_recv_cmd_or_reopen_unlocked needs care. I can't just retry every failure. A short card reply means the card has already gone through the reader, and asking again would read the next card in its place. So a short reply to M600_CMD_READ_CARD is returned straight away. For other commands I save buffer[0] before the first try and restore it before the retry, because a cut reply may have overwritten it. One byte of zero would otherwise turn the retry into a different command. Tests should cover an empty and a one-byte alarm reply followed by a good retry, an alarm reply cut twice giving code 7, a cut card reply with one write and no retry, and a card read that leaves card_buffer untouched, with the next card then read whole.